Every time the main window is resized, each label and button caption is measured again with font metrics at the design size. This happens even though the text and font almost never change between resizes, so dragging the window edge keeps re-measuring the same strings. The captions should still get enough room whenever their text changes while the window is open, for example a unit label going from "bar" to "mbar/min". A caption should only be measured again when its text or its design font has actually changed.

Right now makeRoomForCaptions runs from MainWindow::rescale on every resize. For each text or button control it calls neededWidth, which builds a QFontMetrics from layout.designFont(w) and calls horizontalAdvance on the caption text. That runs for every caption of the window on every resize step. The result depends only on the text and the design font, so almost all of that work repeats itself. I still have to keep placing the captions on each rescale, because texts may have changed since the last call, and the comment in rescale says exactly that. So the placement stays and only the measurement gets cached.

I'll add a small CaptionWidths cache keyed by widget pointer. Each entry keeps the text, the font and the width it measured, and starts at width -1. The of() method measures again whenever the width is still negative or the text or font differs. The main window owns one cache next to layout_ and passes it down to makeRoomForCaptions, which hands it to neededWidth. I keep the cache out of file-level static state so its lifetime stays tied to the window. Comparing QFont catches a design font that gets changed. The kSlack allowance and the part of the button that is not caption are still added per call, because those depend on the widget's current geometry.

One edge case: entries keyed by pointer could go stale if a widget is destroyed and another lands at the same address. The text and font check would still measure that new widget correctly, as long as its text or font differs, so I'll accept that for now. The test should set the text of UnitHiTrailing from "bar" to "mbar/min" while the window is open, resizing after each change. It should then check that the control becomes wider than 32, which proves a cached width does not freeze the caption at its old size.